New windows built with Qt's layouts, such as the picture import window, need push buttons that behave like the existing hand-placed ones. Space, Enter and the keypad's Enter should each press such a button once, even when the key is held. Without this, keyboard users get inconsistent behaviour between windows.

Today the only button kind here is CommandButton, a final QPushButton. It handles key presses so that Enter clicks it, and a held, auto-repeating key does not click again. It also has its own paintEvent, which draws the caption in a fixed geometry. A button for a laid-out window needs the same key handling but not that painting, which is tied to the twips-placed look. I'll pull the key handling out into a base class, EnterButton, and make CommandButton derive from it and keep only paintEvent.

A new helper, layoutButton, builds an EnterButton with its object name and no fixed geometry. It turns autoDefault off, so that Enter presses the focused button and not some default button. It also leaves the font alone, so the platform font is kept, as the header promises. The header gets the matching declaration. Tests should check that Enter and keypad Enter press a layout button once when held, and that the existing command buttons still paint and behave as before.